The main window's startup code reaches into individual pages to set their inner tabs, their list choices and their grid captions. It hard-codes StringGrid9, ComboBox8/9 and the regression metric rows. This makes each page's startup look depend on the window's internals. Each page should own its own start state and grid captions, and the window should look the same as it does today when it opens.

Right now TFormMain::FormCreate sets TabSheet17's ComboBox8 and ComboBox9 to index 0. TFormMain::ShowStartState resets PageControl4, PageControl5 and PageControl7 along with the window's own inner tabs. TFormMain::SetGridTexts builds the metric rows for StringGrid1, StringGrid2 and StringGrid8, and it writes the R2/error captions into TabSheet17->StringGrid9. Each of these belongs to a page, so the window knows too much about them. I am adding two virtual hooks on TMainPage, ShowStartState and SetGridTexts, each with an empty default. The window calls ShowStartState on every page, then SetGridTexts on every page, and ClearPage leaves the captions in place. For the dynamics page, ShowStartState selects the first entry of both combo boxes. Its SetGridTexts writes the parameter/value header and the five caption rows, then widens column 0 to fit them, which replaces StringGrid9's entry in the window's shared "captions show whole" loop.

The helpers the pages share, SetParameterValueHeader, SetCaptionColumn and SetRegressionMetricCaptions, go into GridCaptions so the pages can reuse them. The regression, averaged-model and MIMO pages get their own overrides, and the window's lists of inner tabs and caption grids shrink to match. One ordering matters: the window now loops over the pages at the start of its own SetGridTexts, so I need to check that no later window code overwrites a page's captions. A test should check that StringGrid9 has the same header, rows and column width after startup, and that both combo boxes sit at index 0.